The Caesar page can only show its key as text. It cannot accept a typed key, encipher a plaintext with the current shift, or draw a random shift. The other cipher pages are gaining these abilities, and Caesar should behave the same way. A bad key should produce a clear Italian message and leave the current shift unchanged.

Right now CaesarPage only has KeyText, which returns the spin box value as a number. The page base class is gaining SetKeyText, Encrypt, RandomKey and CipherName, so the Caesar page has to implement them. I want to reuse CaesarKey rather than parse the number myself. CaesarKey::Parse returns a Parsed result. If parsing fails, I pass its KeyError to the shared KeyErrorText helper with the rule "Lo spostamento va da 0 a 25." That keeps every page's wording consistent, and the spin box is left alone. If parsing succeeds, I set spnSpostamento to the parsed shift.

Encrypt builds a CaesarKey from the spin value and runs its EncryptTable through MapBytes, the same way the substitution page does it. RandomKey ignores the options because Caesar has no length to choose, and it takes the shift from CaesarKey::Random. Tests should check three things. Inputs like "26", "-1", "abc" and an empty string should each return a message and leave the shift as it was. Encrypting with a known shift should give the expected output. A random key should always fall between 0 and 25.